Chinese hole names and texts in our DXF exports come out as \U+XXXX escape sequences. Some readers show these literally, and the files carry no code page in the header, so a drawing opened on Chinese Windows CAD tools shows gibberish instead of 孔 names. Before AutoCAD 2007, DXF text is expected in the code page the header declares. The exported drawing should declare GBK, the Chinese Windows code page, and write its texts in it. Escapes should remain only for characters GBK cannot hold. Layer names must also survive every reader intact.

Today `DxfEscapedText` walks the UTF-8 input with `NextCodePoint`, keeps ASCII, and turns every other code point into `\U+%04X`. `WriteDxf` writes the header with `writeHeader` and then only `$INSUNITS`, so no code page is declared. Texts go through the escaper. `DxfLayerName` replaces forbidden characters with '_' and then escapes the rest. The design assumed every reader honours the escapes, but what Chinese users expect in an R2000 file is GBK bytes plus `$DWGCODEPAGE` set to ANSI_936.

I will declare the code page right after `writeHeader`, writing `$DWGCODEPAGE` with group 3 set to `kDxfCodePage`. Both that name and the iconv name `kDxfCodeSet` live as constants in the header, so they cannot drift apart. For the texts, `DxfEncodedText` first tries converting the whole string with `Utf8ToCodeSet` from the narrow_text helper. I still need to check how that helper reports failure, but it probably returns an empty optional when any character is unmappable. In that case I fall back to converting per character. I remember where each code point starts, pass that UTF-8 slice to the same converter, and escape only the slices that fail. A templated `EncodeEach` keeps that loop generic. I considered always escaping, as now, and always converting whole strings only, and rejected both: the first is exactly the complaint, and the second loses the whole text because of one rare character.

Layer names are a separate problem. libdxflib mangles non-ASCII bytes in layer names, so neither escaping nor GBK is reliable there. `DxfLayerName` will now keep only ASCII from space upward. It drops bytes at 0x80 and above and control characters below space, still maps the forbidden characters to '_', and returns "0" when nothing is left. That makes a purely Chinese name collapse to "0", so the caller must change. The per-hole layer builder should move to an indexed `HOLE-NN` base with the ASCII remainder appended. That also makes names unique without the old `std::set` deduplication.

Tests should pin down several things. A GBK-representable string must come back as the expected GBK bytes. A string mixing GBK characters with one outside GBK must keep the GBK bytes and escape only the odd one out. Pure ASCII must pass through unchanged. `DxfLayerName` must return "0" for a purely Chinese name, and must strip high bytes and control characters below space while still replacing forbidden ones. A written file should contain the `$DWGCODEPAGE` entry with ANSI_936, and the hole layers should come out as `HOLE-01` and onward.